The information panel's figures (noise bandwidth, group delay, rise time, overshoot) can only be reached by writing them into the panel's fields, so they cannot be checked as numbers. The maths the point functions already use should be shared, so the panel and the plots agree and can be tested.

This header declares the point functions, among them GroupDelayAt and StepResponseAt. StepResponseAt works from the second-order lowpass whose -3 dB frequency is fg and stores D = 0.5/Q into the state. The panel needs the same pieces, but they live inside the point-function source. Those pieces are the reference frequency (fg for bandpass and bandstop, fo otherwise), the resonance of that lowpass, and the unit step response of 1/(1 + 2D p/w0 + p²/w0²). I am exposing them as pure functions taking plain numbers or a const state, rather than copying them into the panel code, because a copy could drift. Nothing here writes to DesignState, so the panel can take it as const.

The exponential needs a guard. GuardedExp grows linearly above 100 and returns 0 below -100, which keeps heavily damped or undamped steps finite. The point-function source still needs checking to confirm it now calls these helpers. Tests should cover several things. The step settles to 1. Q ≤ 0.5 gives an overshoot of 0. GuardedExp is continuous at ±100. ReferenceFrequency switches correctly by filter type.